The measurements screen exposes its cards to QML as a single QVariantList. Any change rebuilds the whole list and fires cardsChanged, so the view resets: delegates are recreated and the scroll position and card state are lost. Nothing tells QML that a pulled refresh is still running. The screen should get its cards as a proper item model that updates in place, like the other dashboard sections now do. It should also report, as a property the view can bind to, whether a pulled refresh is in progress.

MeasurementsViewModel keeps m_cards as a QVariantList. It returns that list by value through a `cards` property tied to cardsChanged. rebuildCards probably replaces the whole list each time, which is the cause of the resets: a QML ListView bound to a variant list cannot tell what changed, so it treats every rebuild as new content. The routing, connectors, workout map and metric detail view models are moving to RecordRows with typed rows from DashboardRows. I want this screen to follow the same pattern and not keep its own path.

I'll hold a RecordRows<dashboard::MeasurementCardRow> parented to this object. `cards` then becomes a CONSTANT QAbstractItemModel pointer, because the model object never changes and only its rows do. That makes cardsChanged pointless, so I drop it. I also add cardRows() so C++ tests can read the typed rows without going through QVariant roles. For the pull-to-refresh I add m_refreshing with a `refreshing` property and refreshingChanged. It should be true from the start of a pulled refresh until both the stored values and today's totals are back. The refresh coroutine has to clear it on every exit path, including a failed load, or the spinner gets stuck. The detail property and detailChanged stay as they are.

Other things to update: rebuildCards must fill the rows instead of a variant list, MeasurementCardRow needs to exist in DashboardRows with the fields the card delegate reads, and the QML needs a look wherever it uses `cards.length` or reads map keys. Tests should pin cardRows() contents after a rebuild, including the daily placeholder rule. They should check that the model pointer stays the same across rebuilds, and that refreshing goes true and then false with a refreshingChanged signal each time.